A run of zv_module_kvm can go a long way before it fails on arguments that were wrong from the start. The bad arguments are these: a replica asked for as incremental or differential, an incremental or differential backup without -s, and a server-mode run missing -m or -T. The same goes for -p or -G given as "-1" or as a value beyond 32 bits, and for a non-numeric size in -e. By the time such a run fails, it may have taken the lock, made directories or asked libvirt for a snapshot. These starts should be refused at once with a clear message and exit status 14, leaving nothing behind. The front-door tests should prove this.

The front-door table runs the module in a sandbox and checks the exit status, the protocol lines and the logged errors. It does not check whether a refused run touched anything. It also does not cover several combinations that the module accepts today and only trips over later. The -m/-T check sits inside run_backup, after the run has already been dispatched. Restores and replica applications probably have no such check at all, so the archiver would get empty fields only after the lock, the resource and the snapshots were taken. Boost's program_options reads -p and -G straight into unsigned int, so "-1" quietly becomes 4294967295. In parce_param_string, std::stoi throws on "zvd_block_size:x", and the start is refused with a bare "stoi" message from parse_module_options.

The fixes belong in the option parser and in parce_param_string, not in the run paths. There is one server-mode check per operation in the parser, with a message naming the kind of run: "a backup to a media server", "a replica to a media server", "Restore: a restore from a media server", "Restore: a replica application from a media server". The check in run_backup goes away. -p and -G are read as text and accepted only as digits, leading zeros allowed, up to 4294967295. The stoi failure turns into the usual refusal that names the key and the value.

The tests then need to hold the promise "refused before anything is touched" and not just "status 14". For each run, I put a fake /usr/bin/virsh into the sandbox that appends its arguments to a file and exits 1. The test fails if that file exists afterwards. I list every path under /opt/zelvor before and after the run. Anything new, apart from the log file and the logger configuration, counts as a failure, and that covers a lock file or a work directory. Writing a complete logger configuration up front means stderr should stay empty. I assert that unless a case names an expected fragment. A 60-second timeout keeps a run that waits on something from hanging the suite. Refused rows that could make directories use /opt/zelvor/var/op, so a directory made in error would show up in the sandbox tree.

The new refusals are these. -3 or -2 with -A gives "A replica is always a full copy". -2 without -s, or -3 with an empty -s, gives the missing -s message. Each of the four server-mode kinds is refused without -m and -T. "-p-1", "-G -5" and "-G 4294967296" are refused with the parser's message. "-e zvd_block_size:x" is refused with the key and the value. On the accepted side, "-t -p 4294967295 -G 0" and "-t -p 007" pin the exact bounds and the leading-zero case.

The existing accepted rows have to follow the new rules. The differential backup, the -R row and the -A row now carry -m and -T. The -A row changes from -3 to -1, since a replica can only be full. Other tests that ran a backup without -m/-T, such as the client-params one, need -m srv -T 1 added, or they would stop at the new check first. The unit test that expected stoi to throw becomes message cases.

With so many rows, numbered test names are hard to read, so I give the instantiation a name generator. It uses the index plus the alphanumeric parts of the first arguments, adding words only while the name is shorter than 24 characters, and cuts it to 32. The case struct also gets room for a per-case sandbox setup, an expected stderr fragment, and a switch for cases where the log is not a regular file. That way later rows can use them without another reshape of the test.